When a compressed recording has pages or frames missing from its middle, the reader joins the sound on both sides of the hole. For example, an Ogg Opus file may have pages cut out, or an M4A may have a stretch of frames overwritten. Everything after the hole then moves earlier, so the ECG no longer lines up with the heart's own time. For formats whose frames carry their own timestamps, the missing time should instead come out as silence of the right length. A note should say how much sound was missing and where. For formats without timestamps, the "file ends early" note should warn that what follows damage may stand early.

Today `decodeMore` takes each frame from `avcodec_receive_frame` and hands it straight to `samples->push`. If the push is refused it stops reading with the samples' reason. Frames are never compared with the time they claim. When the demuxer skips damaged Ogg pages, or the decoder drops frames it cannot decode, the next good frame is resampled directly after the last one. Output time comes only from counting frames, so a gap in the file becomes a shift of everything after it. For an ECG derived from the sound, that shift breaks timing against the heart.

The timestamps are already there. I can work out each frame's start as `best_effort_timestamp` times the stream's `time_base`. I can get its length from `nb_samples` and `sample_rate`. How much has been given out so far is `framesOut + pendingFrames()` over the output rate. Deciding whether a difference counts as missing sound, or as a clock jump too large to be real, belongs in its own piece. I'll put it in a `SoundTimeline` that returns seconds missing before a frame and keeps totals for a report. This file only turns that into output frames with `llround` and produces the silence.

Timestamps are only trustworthy for some containers. I'll limit this to ogg, mov, matroska and flac, matched with `av_match_list` against the input format name when `deliver` sets things up. In MP3, WAV and bare AAC the "times" are just the library's count of frames read. A frame that fails there may never have held sound, such as the tag frame of a second MP3 appended to the first. Inventing silence for those would be wrong. For those forms I'll only add wording in the notes code: when damaged frames exist and the file ends short of its header, say what follows the damage may stand up to the shortfall early.

Silence must come out at the right point in the stream. The resampler may still hold samples from before the gap, so I flush it first. I record `silenceOwed` and park the frame after the gap in a `held` AVFrame by moving its reference. `read` then drains pending frames, then writes zeros up to `silenceOwed`, respecting the caller's buffer and `outChannels`. Only after that does it call `decodeMore`. On that call the held frame is delivered first. `deliverFrame` skips the gap check when given `held`, so a frame is never measured twice. Both the normal path and the held path share the refused-push handling, including returning whether anything is still pending.

There are edge cases. A frame with no timestamp gives NaN as start, and the timeline has to treat that as nothing missing. Frames with a zero rate or no samples return zero. Files in other formats have no timeline, so `silenceBefore` returns zero and `missingSound()` returns a default struct. The header needs that `MissingSound` struct: seconds, stretches, first position, and the count and largest size of jumps not kept. The notes code turns these into text.

A test should cut a tenth out of an Opus file and overwrite a tenth of an M4A, both starting a quarter of the way in. It should decode both and check four things. The note reports missing sound. The recording still ends near the source length. Exactly one stretch without tone appears near the damage, longer than a second. From a second after the gap, the ECG matches the heart at its own time.